RelPath is documented as working only on absolute, clean paths, yet callers pass relative ones, and then it goes wrong. A base of "." is handled as if it were a directory name, so RelPath(".", "a") comes out as "../a". A base that starts with ".." yields an answer that cannot be right. Relative inputs should work: identical paths should give ".", and any case that cannot be answered from the text alone should fail clearly.

Right now RelPath splits both cleaned paths on '/' and drops the empty elements. It refuses only when one path is rooted and the other is not. Then it counts the common prefix and emits one ".." for each remaining base element, followed by the rest of the target. A cleaned "." stays in the list as a literal element, so it counts as a directory to climb out of. A ".." left over in the base after the common prefix gets climbed out of too. Take base "../x" and target "y": the function returns "../../y", but the right answer depends on the name of the directory above, and the strings do not hold it. The leftover ".." in the target is fine, though. RelPath("x", "../y") correctly gives "../../y".

I compare the cleaned strings first and return "." when they are equal. This gives that case a plain answer instead of leaning on whatever the assembly produces from empty tails. The rooted check moves to the first character of each cleaned string, since CleanPath probably never returns an empty string. When building element lists I also drop ".", and that only happens when "." is the whole path. After the common prefix, if the next base element is "..", I fail rather than guess. Resolving against the working directory would be another route, but it would turn a pure text function into one that depends on process state. The header comment needs to describe the new contract. Tests should pin down: (".", "a") gives "a"; ("a", "a") and ("/", "/") give "."; ("a", "/a") fails; ("../x", "y") fails; ("..", "../a") gives "a"; and ("x", "../y") gives "../../y".